The integration test that cancels without a path is flaky. It checks that such a cancel stops the running transfer and leaves the waiting one alone. The cancelled first transfer has already sent its whole body before its answer is held, so the storage emulator sometimes keeps it and sometimes does not, and the exact count of stored uploads varies. The test should pass reliably. It should still prove that the waiting upload arrived exactly once.

Today the test writes two files of the same 128 KiB size, holds the storage POST, cancels without a path, and then asserts that the emulator stored exactly one upload whose size matches the second file. The trouble is that the first transfer has already pushed its full body when the held answer stalls it. Whether the store keeps that body depends on when it notices the client disconnect, so `uploads().size()` can be 1 or 2. Since both files have the same size, the size check cannot tell the two apart either.

I won't try to force the emulator to drop cancelled bodies. That would mean changing shared test infrastructure to match a race. Instead I'll make the files distinguishable: the second gets 96 KiB, and I count stored uploads whose size equals the second file's, expecting exactly 1. That proves the waiting upload went out once and tolerates either outcome for the cancelled one. The error checks on both closures stay as they are. It needs `std::count_if`, so the file has to pull in `<algorithm>` if it doesn't already.